Every quillbox setting lives today in .quillbox/config.toml. That folder also holds the index and backups, so it is kept out of the repository, and a team has no way to commit settings everyone gets. A project should be able to keep shared settings in quillbox.toml at its root. Each machine's own config.toml should still win over it. The hook and the server should both see the combined result.

Today Config keeps its set keys in one map, values_, that is loaded from data_dir_of(root)/config.toml. get() falls back to the key defaults, and semantic.model derives its default from language, but only from values_. open_project and the pre-tool-use hook each call Config::load on that path by hand. I want a second layer without merging the two files into one map, because save() must still write only the machine's own keys and must never copy team values into config.toml. So Config gets a separate shared_ map, filled by set_shared. get() looks in values_ first and then in shared_. The semantic.model fallback also has to read language from shared_. is_set counts both maps, and a new is_shared says where a value comes from.

A free function, load_project_config, loads quillbox.toml and then config.toml, layers them, and puts the shared file's warnings first. Both callers switch to it. The TOML error message can no longer say "config.toml", since either file may be the broken one. The copy constructor and assignment must copy shared_ too. Tests should check that a local value overrides a shared one, that a shared-only key is returned and reported as shared, that save omits shared keys, and that semantic.model follows a shared language of zh.